Walking or backing up the card goes wrong when the card reports odd things. A folder that the card lists again inside itself sends the walk down forever. Paths too long for a request are still sent to the card. Names holding control characters reach the terminal as they are. When a listing breaks off, nothing tells the user how far it got. The tool should detect these cases, report them clearly, and keep what it shows readable and trustworthy. It should also say, after how many entries, that a listing was cut short.

Today ListFolder asks the card for the first entry, then the next, and adds each name other than an empty one, "." and ".." straight into the model. It stops with TxTimeout after kMostFolderEntries. The caller cannot tell whether the card went round or stopped answering, and it cannot tell how many entries came. The CLI's List only stores the failure. I want ListFolder to take an optional `received` count that defaults to nullptr, so existing callers keep working. That lets the CLI say "broke off after N entries" and give the reason: past the limit, stopped answering, or send failed. While I'm in there I'll gather the entries first and add them to the model in one go. Inserting them one by one walks all the earlier siblings each time.

The header also needs a few shared helpers. kLongestRequest is 256, matching the card's receive buffer. LongestListedFolderPath and LongestReceivedFilePath subtract the bytes of an empty request from it, so the limit follows the protocol builders and is not a hard-coded number. RepeatedFolder compares a folder with its ancestors entry by entry: kind, name, attribute bits, and size for files. A listed folder counts the same as its unlisted twin. It only answers when the entries include a folder, because a repeat of files alone cannot loop. ShownName escapes bytes below 0x20 and 0x7F as \xNN and leaves Shift_JIS alone.

Tests should pin down a few things: the received count when the listing goes over the limit, a self-nested folder being found at its parent and further up, path-length edges off by one either side, and escaping that leaves high bytes untouched.